On Windows, port lookup still follows the Linux rules. It looks for ./COMn links and /dev/tty* devices, it inspects the device as a file before opening it, and when access is refused it tells the user to join a Unix group. None of that fits Windows. Every port should be named so that it opens there, COM10 and above included. A refused port should be explained in Windows terms: another program has it open, or access is denied. The Linux behaviour must stay as it is.

Today portDevice walks ./COMn, then /dev/ttyUSB(n-1), /dev/ttyS(n-1) and /dev/ttyACM(n-1), and returns "" when none exists. On Windows that means no port is ever found. deviceProblem calls ::stat and ::lstat and checks S_ISCHR, which are POSIX calls. permissionMessage speaks of group membership. My plan is to gate each of these on a platform flag from base/platform.h rather than try to make the filesystem search work on Windows. The name to use is \\.\COMn, because a plain "COMn" reaches only COM1 to COM9. On Windows there is no file to examine: opening the port reports what is wrong, so deviceProblem returns "" there. portDeviceText has no link to resolve, so it returns the device name as it is. I also move deviceProblem off sys/stat.h onto std::filesystem, so the file builds on both platforms, while the Linux messages stay the same. The header comments need to say what happens on Windows.

For tests, the existing Linux test, which builds fake local and dev folders, makes no sense on Windows and should be skipped there. A new test, run only on Windows, should pin down several things. portDevice(12) must give \\.\COM12 and portDevice(1) must give \\.\COM1. Port 0 must still give "". portDeviceText must match portDevice. deviceProblem must be empty. The exact wording of the in-use message must hold, even when the group is empty.